The logic that opens the user guide sits on the global settings object, even though only the user-guide procedure uses it. That object ends up depending on the shell helpers and on file checks it otherwise has no need for. The guide's outcomes are also tested in the settings tests, apart from the rest of the guide procedure. Opening the guide should belong to the user-guide procedure. It should keep the same results: opened, no such file or it failed to open, and no application for its type. It should be tested together with the guide's other behaviour.

Today `TGlobalVar::OpenUserGuide` reads `Product/UserGuide` from the settings. It returns 2 when the key is empty or when `ExePath` plus the name is not a file. It returns 3 when `HasAssociatedApplication` finds no application for the path. Otherwise it returns 0 or 2 depending on `ShellOpen`. Its only callers are probably `TUserGuide::Open`, which turns 2 and 3 into errors, and `TUserGuide::InstallTimerTick`, which opens the guide once the installer has gone. Because of it, the settings class has to include `Shell.h` and `QFileInfo`.

I plan to move the body unchanged into a static `TUserGuide::OpenGuide` that reaches the settings through `g_Var.ReadSetting` and `g_Var.ExePath`. I'll drop the method and its comment from the settings class, along with the two includes that then have no use there. Making it static keeps it callable without a timer or instance, and the tests can call it directly. I keep the 0/2/3 codes rather than an enum so that `Open`'s switch stays the same. Both callers in the class switch to the new function. I should also check the rest of the project for any remaining `OpenUserGuide` callers.

The settings test's data-driven case moves into the user-guide test. It keeps the same five rows: no key, missing file, no application, opened, and open fails. Each row pins the result code and the number of association queries. When the key or the file is missing, no query is made; otherwise there is exactly one. The new test uses the fixture's `m_Shell` recorder and `Settings` helper. It also tightens two checks. It verifies that the guide file is actually created, and it compares the opened list against the exact guide path, not just a count. A missing application or a missing file must never reach `ShellOpen`.